The status line works out the sample rate from a record's time-base divider with its own inline arithmetic. The simulator, the trace display and the file export tool each do the same conversion separately. The status line should get its rate from the one shared divider-to-rate conversion, so every place agrees on what a divider means.

Today CStatusLine::ShowInformation computes the rate as kSampleClockHz / rec.time_base, and uses 0 when time_base is 0. That guard is correct, because a record that names no divider has no sample rate. The conversion itself, though, is repeated in several places: the simulator's timeAt and its AUTO-timeout rate, TraceSpanSeconds, and the sample-period logic in the command-line tool. Each copy could drift from the others. The channel scaling helpers in core/analysis/channelscale.h gather these conversions, so the status line should call DividerRateHz rather than keep its own expression.

The one edge case is time_base == 0. The status line must still show a rate of 0 for it, which means DividerRateHz has to return 0 for a zero divider instead of dividing by it. I should confirm that in the header. The simulator clamps the divider to at least 1 before calling it, so it never depends on that behaviour. A test should pin down DividerRateHz(0) == 0 and a normal divider giving kSampleClockHz / divider.